The test sources are formatted inconsistently. Some statements are wrapped early, some run past the width the rest of the code keeps, and short functions are laid out in different ways. All test code should follow one layout so that review diffs show only real changes. Behaviour must stay exactly as it is.

In the RecordingPrinter double, textOut and frameRect build each recorded call string by concatenation. Both wrap their expressions at a narrower width than the rest of the project seems to use. Other test files go the other way. Some assertion messages and one-line inline functions run well past that width, and argument lists in case tables are packed unevenly. The cause is hand formatting, not a rule. So the fix is to run the whole test tree through the project's formatter with one column limit, probably about 120, rather than hand-editing just this file. Fixing only this file would leave the same drift everywhere else.

Everything here has to stay purely about layout. The strings that textOut and frameRect record, such as "frame left top right bottom", must come out character for character the same. The same goes for split string literals in the other tests, where only indentation between adjacent literals may move. The existing PrintAction tests, which compare these recorded strings exactly, are the check. They should pass unchanged with no edits to expected values.